The export code in the main window compiles two ways. It checks whether the download sheet, bevel button, colour line and UI events headers are present. If any one of them is missing, the build quietly drops the progress sheet, the contextual-click track menu and the button/colour handlers, and puts empty stubs in their place. The export tests skip their control tests the same way. A missing header should be a build error, not a half-working build. I want export to always show and close the progress sheet, always offer the track menu on a contextual click, and always run the control tests.

Today most of the export UI in this file sits behind a macro. That macro is defined only when `__has_include` finds all four headers: core/downloadwindow.h, ui/bevelbutton.h, ui/colorline.h and ui/uievents.h. Without it, `runTrackExport` sets `bar` to nullptr and never opens the `DownloadWindow` sheet, so the progress lambda has to check for null. `exportButtonAction` skips the `UiEvents::isContextualClick()` branch and marks `menu` with Q_UNUSED. Six `_Open` handlers, `SelectColorButton1_Action` and `Canvas1_MouseDown` become empty stubs; `Canvas1_MouseDown` just returns false. The test file repeats the pattern with its own macro. So in a tree that lacks a header, the export buttons do nothing special, no progress is shown, and the tests that would notice are compiled out.

These headers are part of the project, so the fallback buys nothing. What it does do is turn a broken include path into a silent loss of features, and a test suite that stays green without covering that loss. This is probably left over from a time when the UI pieces were not yet in place, and it is no longer needed.

I won't keep the guard behind some other switch, such as a build option. That would leave two code paths to maintain and test. A plain include fails loudly, which is what I want. With the sheet always opened, `bar` always points at `sheet->ProgressBar1`, so the null check in `hooks.progress` can go and the lambda just sets the value and repaints. The repaint stays because the export run does not pump the event loop. The close through `DownloadWindow::existing()` still runs after `runExport` on every path, including the error path: it comes before the `result.ok()` check. The contextual-click branch in `exportButtonAction` still returns early when `menu` is out of range or `MyPopup[menu]` is null, so that edge case keeps its current handling. The stub definitions go entirely, leaving one real definition of each handler.

The test file needs the same cleanup. It should include core/downloadwindow.h directly and drop its guard, so `ButtonsExportAllPointsOrOfferTheTrackMenu` and `ColourAndWidthReachTheFiles` always compile. Once the sheet is always shown, a test should confirm it is gone after a writer runs. After `CreateGPXFiles`, `DownloadWindow::existing()` should be null.

The contextual-click test currently closes the menu from a zero-delay timer. That proves nothing about whether the menu appeared. I'd rather fill `MyPopup[1]` with a known action, right-click `GoogleMapsButton11`, and assert `menu->isVisible()`. Then the test closes the menu itself and checks that the Google Maps folder is still empty, because a contextual click must write nothing. That test depends on `popup` not blocking, which is probably true for `QMenu::popup`, but it is worth a check on the platforms we run tests on.